Removing an object's box from an EA diagram walks the diagram's objects twice: once to check whether the element appears there, then again to delete it. The deletion should take a single pass while still working when the element has no box on that diagram.

Today `BorrarObjetoDiagramaEA` returns early when the object has no `IdEA` or there is no repository. Otherwise it fetches the diagram by `Iddiagrama` and asks `DiagramObjectsOfElement` for the element's boxes. It calls `DeleteDiagramObjectsOfElement` only if that list is non-empty. Either way it then calls `Update` and `ReloadDiagram`. The check builds a whole list just to learn whether it is empty, and the delete then searches the same collection again. That is probably a second round of repository calls for every deletion.

I'll call `DeleteDiagramObjectsOfElement` directly and drop the guard and its comment. This relies on the delete being a harmless no-op when nothing matches, which I still need to confirm in its implementation. `Update` and the reload keep running in both cases, as they do now. A test should delete an element that has a box on the diagram and one that has none, and check that both leave the diagram correct without error.